The region preview opens at full picture size beside the window. When the screen has too little room, it can cover the window's controls. It should fit on screen, shrinking when it has to, and the reading panel should tell the user what scale the preview is drawn at.

At present ReadingPanel holds only the radio buttons and count labels for each reading. RegionPreview sizes the preview to the whole picture and stacks it under the panel beside the window. With a large picture or a small screen, the preview has nowhere to go except over the window, and it is always drawn at 1:1. The placement is changing so that it can reduce the preview by an integer divisor. Once the preview can be smaller than the picture, the user needs to see the scale, or a shrunken outline could be mistaken for the real size.

So the panel gets one more label, spanning both columns below the reading rows. It starts at 1:1 and is set through ShowScale(divisor) each time the preview opens. Formatting stays in PreviewTexts, as it does for the counts. A Scale() accessor lets tests read the text. A test should check that opening with a picture too large for the space updates the label to the divisor in use, and that it reads 1:1 when everything fits.